Generating data with roots in X over a range that spans whole decades gives wrong answers. Take 1 to 10 as the range. The surface (x − 3)(x − 6) = Z has two roots in that decade, and 1/(x − 5.3) = 0.5 has its root 7.3 sitting next to a pole. Generation writes "Error" for these pairs. It should write the lowest root inside the range. Roots should be found wherever they fall inside a decade-spanning range.

For a range where lo > 0 that spans whole decades, the X root search currently brackets fourteen whole decades centred on the range. Each decade is one bracket for bisection on F − Z. When a decade holds two roots, for example 3 and 6 in 1..10, F − Z has the same sign at both decade edges, so the bracket shows no sign change. The root is lost and generation reports Error. A pole plus a root inside one decade fails the same way, because the pole's sign flip and the root's sign flip cancel out. The fix in the search is to split the decades that lie inside the range into hundredths, both of each decade and of the range. The decades outside the range stay whole. Because the number of candidates then varies, TRootCandidates becomes a vector. Generation in mode 1 and 2 takes the lowest root inside the range, so the order of candidates must not push an out-of-range root ahead of it.

This test pins that behaviour at the generation level over 1..10. With Z = −2 the polynomial (x − 3)(x − 6) has roots 4 and 5, and the lowest, 4, is written. With Z = 0 the roots are 3 and 6, and 3 is written. For the pole surface with Z = 0.5, the root 5.3 + 2 gives 7.3. With Z = −1 it is 5.3 − 1, which gives 4.3. So the test expects two written lines for each surface, each with the exact formatted root in the first column.